Translucent border images look wrong: when a form border is built from an image with partially transparent pixels, such as a soft shadow, the frame comes out darker and thinner than the image. The frame should reproduce every pixel exactly, including when the image is tiled.

Today QvBuildBorderPieces clears the frame to 0 and then calls TileBitmap or StretchBitmap with the caller's Image as the source. If that image draws in a blending mode, probably the default, each translucent pixel is blended onto transparent black. It loses color and alpha instead of being copied. I could set the draw mode on Image itself, but Image belongs to the caller, and changing its mode would have side effects. So I assign it to a local TBitmap32, set that copy to dmOpaque, and tile or stretch from the copy. Both branches then copy pixels straight across.

The test helper At only makes opaque pixels right now, so no existing test would notice the problem. I'll give it an alpha of 20 + (X + Y) % 236, which varies with position and is mostly translucent. The tests compare pixels exactly, so any darkening will fail them. The new test uses skTile with ShowWithForm. It pins that the inflate size is zero on all four sides and that the left window starts at the form's top edge, 100. It also checks that the top piece at kImgSize + 3 equals At(3, 2), which shows the tiling repeats from the frame's top-left and keeps the translucent pixel unchanged.